When a conversion fails or loses data, the messages rarely say where or why. "Input file not found." and "Could not open output file." name no path and give no system reason. "Field To Convert, out of range." gives no line and no field count, though the usual cause is a file split on semicolons or tabs. A failed write does not say how much of the output is usable. The summary does not say where a stopped run ended. Empty fields, and long numbers a spreadsheet rewrote in scientific notation, quietly produce no usable bar code. Every such message should name its path or line and its cause.

Today the converter reports failures as bare constant strings. ShowInputProblem takes only the prompt and an errno. For ENOENT and ENOTDIR it shows kInputNotFound unchanged. For other errors it adds a reason in parentheses, such as "It is a folder." or the strerror text, but never the path. The output side shows "Could not open output file." and "Could not write output file." with nothing added. Field-out-of-range is one fixed sentence. Someone who gave the wrong separator, or whose last line is blank, cannot tell which line failed or why.

I will pass the path into ShowInputProblem and start each message with "PATH: ". The reason stays in parentheses when there is one. For the standard stream "-", the message should name the stream, not a dash. For open and write failures I add the strerror text in the same way, so a folder given as output reads "(Is a directory)". After a failed write I also say how many records reached the output whole. For that the run has to track the output up to the end of the last complete record. Against /dev/full the message becomes "/dev/full: Could not write output file. (No space left on device) 0 records written whole".

Field-out-of-range becomes "line N: Field To Convert, out of range. (field F asked, the record has C field[s]...)". The likely cause is worth naming. If the single field holds semicolons, the message says so and gives the exact --input-separator=";" to use. If it holds tabs, it points at --input-separator=\t. A ragged line, such as one of only spaces, gets just the counts, with no advice. The summary for a stopped run then ends with "the run stopped at line N", so "1 record written; the run stopped at line 2." tells the user where to look.

Two new notice kinds cover fields that encode to nothing useful. An empty field gets "field 2 is empty: no bar code". A value that looks like a spreadsheet's rounding gets the value quoted and the advice to format the column as Text. I keep that check narrow: digits, a point, digits, E or e, a sign, digits, and nothing after. That matches "6.75548506635168E+017" but not "1.5E3" or a plain "12345678". A wider pattern would flag real data. Both kinds need phrases in kKindPhrase for the summary, in singular and plural. Both end the run as kCompletedWithEncoderErrors, the outcome behind status 3, because the record is still written but without a bar code.

Several tests have to follow. The first-notices test has an empty field in its input. It now expects one more notice and an extra summary clause. The out-of-range test now checks that the message contains the sentence, not that it equals it. The missing-input and unopenable-output cases build their expected text from the path. The program-level tests will probably see the "lumodb: " prefix on more messages and the stopped-run summary line, so those need a look.

The new tests should fix the exact wording for the three out-of-range cases: semicolons, tabs, and a ragged record. The summary check runs after the loop, so it reads the report from the ragged case. The notices test should pin the kinds, their line numbers (2 and 3, with the header on line 1), their texts, the outcome, records written (4), and the summary. It should also show that 1.5E3 and 12345678 pass with no notice.